When a PTZ preset is saved, the window freezes briefly. The head needs a short pause between the rename and the store, and that pause is taken on the window's own thread. The window should keep responding during the pause, and the preset should still be stored correctly afterwards.

Today OnSaveButtonClicked renames the preset through DeviceCall::run. It then calls QThread::msleep(200) directly, on the thread that owns the page. Only after that does it run TMV_NET_PtzPresetControl to store the preset. The device calls go through DeviceCall::run, which probably keeps the window alive while they run. The sleep sits outside it, so for that time nothing repaints or answers input. The pause itself is still needed, so I keep it and move it inside the work that DeviceCall::run carries out. I do this by passing a lambda that sleeps and then calls TMV_NET_PtzPresetControl(m_handle, 0, &preset).

I could instead split the store into a QTimer continuation. That would break up the early-return flow and force the local preset to outlive the function. The lambda captures preset by reference. That is fine only if DeviceCall::run returns after the work finishes. It returns the status in place, so it probably does, but I still need to confirm that it accepts a bare callable.

I also need to check whether a second click on Save can re-enter while the page waits. A test should pin down that the store still follows the rename, that the page processes events during the pause, and that a failed store still reports "PTZ control add".